Low-level drawing, text and image code currently depends on headers that live in the layout and stafftypes areas for basic resolution/zoom facilities and tablature data. This inverts the dependency layering. Shared facilities should sit in the lower system and model layers so drawing code stops pulling in higher-level modules.

Today this rendering file includes "layout/Zoom.h" for resolution or zoom helpers and "stafftypes/DonneesTablature.h" for tablature data. Many other files do the same, including text-box, font and image-codec code that otherwise has nothing to do with layout. Probably the cause is that these headers hold foundational pieces that ended up in the wrong directories: zoom and resolution scaling is a system-level concern, and tablature data belongs with the model. The plan is to move them to "system/Resolution.h" and "model/DonneesTablature.h", alongside DonneesModeGraphique into system and ServicesInertes into system.

I would rather move the headers than keep forwarding stubs at the old paths. Stubs would keep the tangled layering alive. Every includer therefore needs its include updated and kept in sorted order. Some files likely relied on Zoom.h pulling in other declarations indirectly; those now need an explicit include such as "model/AncresObjets.h". The test here is simply that the whole project builds with the old paths gone and no stale includes remain.